The window tests repeat the same small helpers in several places. The drawing test has its own static helper that sends a synthetic mouse-wheel event and then paints the view. The design test builds the same wheel event inline. The drawing, files and paper tests each open a file and read its bytes in their own way. When these copies are tweaked separately they drift apart, and every new window test has to write them again. The aim is for all window tests to share one way to turn the wheel over a view and one way to read a file's bytes, with every test checking exactly what it checks today.

At the moment the drawing test has a static `Wheel(view, at, notches)`. It builds a `QWheelEvent` at `at`, mapped to global coordinates, with an angle delta of `notches * 120`, no buttons, no modifiers and no scroll phase, and sends it through `QApplication::sendEvent`. Then it calls `view->grab()` so that painting happens the way it would on screen. The helper is used three times: in the scale-bar loop over 0, 40 and -80 notches, in the check that the point under the pointer stays put, and in the case where a station is chosen. The same test reads saved files twice by hand, once keeping the first 512 bytes to look for "PNG" or "<svg", and once inside the `svg` lambda.

Both pieces belong in the shared window-test header, next to `WindowDriver`, which every window test already includes. I'll add a free `wheel(QWidget*, QPointF, int)` there with the same behaviour: up when positive, 120 per notch, and the grab afterwards. I'll also add `fileBytes(const QString&)`, which returns the whole file or an empty `QByteArray` if the file can't be opened. That header then needs `QApplication`, `QFile` and `QWheelEvent`, and this file can drop its own `QWheelEvent` include. Making the helpers free inline functions keeps call sites as plain calls without needing `w_`. The alternative of making them members of `WindowTest` would tie them to the fixture for no benefit.

The existing file check reads only 512 bytes. `fileBytes(...).left(512)` gives the same prefix. It reads the whole file first, but test images are small, so that costs nothing that matters. The old code checked that `open` succeeded inside the `QVERIFY`. Now a failed open gives an empty array, which doesn't contain "PNG" or "<svg", so the verify still fails. The only loss is the separate open check, and the outcome is the same. The `svg` lambda already returned an empty array on failure, so it keeps its meaning exactly.

The files test's `bytes` and the paper test's `saveAs` can call `fileBytes` as well. The design test's inline wheel event goes along with a wider reshaping of that test, which I'll look at separately. While I'm in the header, `WindowDriver::Find` and `desktopLocale` can be folded into their callers, since `Find` had just two uses and `desktopLocale` one.

No new test is needed. The drawing tests themselves pin the behaviour down: the scale bar must still match the regex after each wheel turn, the map point under the pointer must stay within 1e-6 of it after zooming, and the point `a()` gives must hold when the right arrow key is pressed. If the shared `wheel` changed the delta or left out the grab, those checks would show it.